The bookmark-file scanner treats a tag as unreadable as soon as it sees a quote that does not sit directly after '='. That rejects ordinary markup such as `HREF = "..."`, which browsers read without trouble. Spaced attributes like that should be read the way HTML reads them, including a '>' inside the quoted value. Tags HTML would read differently, such as a quote inside an unquoted value, should still be refused.

Today skipAttributes walks characters until '>'. When it meets a quote, it jumps to the matching close quote, but only if the previous character is '='. Otherwise it returns false, on the view that such a quote belongs to a name or an unquoted value. So `HREF = "https://q.example/>"` fails: the quote follows a space. The existing "quote after a space" case in the unreadable list pins that old limit down. HTML allows whitespace on both sides of '=', so this rejects real exports. The one-character lookbehind cannot tell a spaced value from a stray quote. I am replacing it with a small attribute tokenizer. It skips spaces and '/', reads a name, optionally skips space, '=' and space, then reads either a quoted value up to its matching quote or an unquoted value up to a space or '>'. A quote, apostrophe, '<', '=' or backtick inside a name or an unquoted value still makes the tag unreadable, because HTML treats those in ways we don't copy.

In the tests, the spaced form moves into the "must be cut" rows. I rewrite the deep link in browserShapedFile with doubled spaces, `HREF = "`, and a '>' inside the quotes, and the file is still cut. The old unreadable case goes away. In its place goes an unquoted HREF containing a quote, `https://v.example/"x`, which must still be refused. The "quote inside a name" case stays as it is.